In the tmux test for a failing spooler, the line that starts the session puts the whole spooler command inline inside a long `start("export MIVORA_LPT1=" + quoted(...))` call. It is hard to read. It should be broken up so the spooler command stands on its own, with the test's behaviour unchanged.

The test AFailingSpoolerIsReportedAndLeavesTheTerminalSane passes a shell pipeline straight into quoted() inside the start() call. The pipeline reads one line, echoes a request id, writes a complaint to stderr and exits 1. The line is long, and the command that gives the test its meaning is buried in the middle of the call. I'll lift the pipeline into a named local const std::string, spooler, and pass quoted(spooler). Being named makes it clear that this is the spooler under test, and the line becomes short.

A helper or fixture constant would be more than one use needs. The string must stay the same character for character, since the test checks how Mivora handles the echo, the stderr output and the exit status. It also keeps being wrapped in quoted() inside the ASSERT_NO_FATAL_FAILURE. The rest of the test, including F3 and printTelephones(1), stays as it is. This matches the same kind of readability cleanup in the other print test and in printFileName.